Importing a one-layer ASCII file into a new project leaves the other layers wrong. The relations a new project gets by default calculate Ceded as minus Net and leave Gross empty, so the project does not look as it would if the user had typed the file's values into that layer. The other layers should come out that way, with nothing ceded or assumed. Relations the user has already set that give that result should be kept. Separately, when an import refuses a file, it says only that the file is damaged or its structure differs. It should name the cell, the table and what is wrong.

Today an ASCII import into a fresh project keeps whatever calculated layers the project has. For a new project those are Ceded and Assumed. A file carrying Net then yields Ceded = -Net and an empty Gross, which nobody typing those numbers would get. The file holds one layer and no relations, so the import has to choose them. The choice should match the plain case where Ceded and Assumed are empty and Net, Gross and Direct all equal the file's values. I mean to give the exchange class a step, `OneLayerRelations(layer, QSStructure&)`, that settles the two calculated layers for a project built from such a file.

The rule I want is to keep the relations already set on the project if they already give that picture. Otherwise the calculated pair becomes the two of Net, Gross and Direct other than the layer imported into. With the defaults, importing into Net gives Gross and Direct. Ceded/Assumed into Gross gives Net and Direct. Net/Gross into Direct stays Net and Gross. Gross/Assumed into Net becomes Gross/Direct, because Assumed would be empty rather than equal. Gross/Direct into Net and Net/Direct into Gross are kept. Keeping a valid choice, rather than always overwriting, respects a user who set the project up deliberately.

The test exports RAA paid loss as Net and re-imports it under six relation settings. It checks the calculated pair and then every triangle cell. Net, Gross and Direct must equal the source's Net value, and Ceded and Assumed must hold nothing.

The refusals are the second half. The status codes `kExFormat`, `kExTarget` and `kExStructure` stay as they are, so callers that branch on them need no change. Alongside them the import records a problem text, read through `qsexchange::LastImportProblem()`. It is a user-facing name the batch import log already quotes, with "Nothing was changed." appended. The text is built from small helpers. `ExchangeTableWords` names a table by its name, or as "table N" / "user table N", with the layer in parentheses. `ExchangeRowWords` gives "the all-prior row" or "the row of 1990", with a period suffix when periods are shorter than a year. `ExchangeStructureDifference` reports the first differing structure field and compares evaluation extra only when the format records it. `PastEvaluation` explains values beyond the project's evaluation and says how many months further the source project went.

Several edge cases need care. One is a numeric cell beside a table in a Lotus sheet, such as a row total in L17 next to the paid block ending at K. Another is a label in a cell where a number or nothing is expected. A third is a user table (three-digit ID 501) that a new project lacks and that an ASCII file cannot name. A fourth is an ASCII file from a project evaluated a year later, whose new diagonal holds a value at 1990, 24 months. The last is a 10-versus-9 exposure mismatch, which must read identically for ASCII and Lotus. A successful import must clear any earlier text, or a stale message would surface later.

The test builds these files from an RAA export. It patches WK1 records directly: a NUMBER at column 11, row 16 and a LABEL at column 3, row 16, both inserted before the end record. It creates the later evaluation with `AppendNewEvaluation` and checks each status and exact sentence. It finishes by importing a good sheet and expecting an empty problem.